The virtual keyboard always starts in whatever game mode its state file holds, or the factory default. A test that needs the device to begin in a given game mode has to send commands first, or prepare a state file by hand. I want a way to start the virtual keyboard in game mode on or off, from code and from the command line. Everything else in the remembered state, such as the DIY tables, should still load from the file.

Today the VirtualKeyboard constructor loads state_ from options_.stateFile when one is given, and falls back to the factory state with a stateFileError_ when the file is broken. Nothing lets a caller choose the power-on game mode. I'll add an optional game mode to VirtualKeyboardOptions and apply it at the very end of the constructor, after the load or the fallback. That way it overrides only that one field and leaves the rest of the loaded state alone. I could edit the file before starting, but that couples tests to the file format and doesn't help runs with no state file. The standalone binary gets a --game-mode option that accepts only on or off and exits with code 2 on anything else, matching the handling of other bad options. The usage text has to list it.

The test should write a file in one run with game mode 1 and a DIY table 3 entry. It then starts a second keyboard with gameMode 0 and checks three things: state().gameMode() is 0, diyTable(3)[0] is still 0xFF from the file, and ReadGameMode (0x87) answers 0 in reply byte 3. That last check confirms the override is the live state and not only a reported value.